When a depth job is started, the caller may rename the file record or drop its last reference right away. The job should still load the photo from the path it was started with. It should also never touch, or be the last owner of, a record that belongs to the GUI thread.

Today `BokehProcessor::loadImage` captures the `shared_ptr<FileData>` in the pool lambda and calls `filePath()` on the worker thread. That causes two problems. A `setFilePath` made by the caller right after the call races with that read. If the caller resets its pointer, the pool thread can end up destroying the record. The depth path probably follows the same pattern and needs the same treatment. My fix is to read the path on the calling thread, before dispatch, and capture only the `QString`. Locking the record would still leave the pool as a possible last holder, so I am not taking that route. The dispatched work also needs its service to stay alive. `DepthEstimatorService::instance()` currently wraps a function-local static in a no-op deleter, so holding that pointer does not extend the service's life. I am replacing it with a heap-allocated `shared_ptr` that is never freed, so the model session is not torn down during static destruction.

The test should start `DepthProcessor::run` with an unbounded size and then immediately point the record at `changed.jpg` and reset it. It then checks that the result succeeds with the original 40×30 image size.